When a serial port is opened through the emulation layer, the Linux driver is switched into low-latency mode, which on FTDI adapters sets the latency timer to 1 ms. That change outlives our handle: after we close the port, the next program finds the driver altered. Closing the port should restore exactly the driver flags we found at open, so our use leaves no trace.

Today opening a port probably reads the serial driver flags and turns ASYNC_LOW_LATENCY on, and nothing turns it off again, so closing leaves the driver in low-latency mode. I want SerialPort to remember the flags it found at open and write them back at close. I'll hold them as a const std::optional<int> driverFlags_ passed to the constructor. It stays empty when low latency was not turned on, for example when the device is not a real serial driver, like a pty, or when the flags could not be read. Then close has nothing to restore and does not issue a pointless ioctl. Restoring the saved value, rather than just clearing the bit, also keeps a driver that already had low latency set exactly as it was.

The test opens a pty through SetPortResolver. fake_sys emulates a serial driver whose starting flags are ASYNC_SKIP_TEST | ASYNC_SPD_HI. It checks that the flags become those plus ASYNC_LOW_LATENCY while the port is open, and that they equal the starting flags exactly after CloseHandle. The other flags must survive the round trip. The test finishes by resetting the fake and clearing the resolver.